The endings step splits every cleaned paragraph into all of its sentence pieces, yet it only reads the last one or two. Long paragraphs pay for a full split for nothing. The output must stay exactly the same, paragraph for paragraph, with no wasted work.

Today EndingsBody runs each paragraph through CollapseBlankRuns and DeleteTabs, then builds the full Pieces vector. It skips the paragraph when there are fewer than three pieces. Otherwise it takes the last piece as the ending, or the one before it when the last is empty. Only those two pieces and the size test are ever used. So I ask the shared helper for just the last two pieces, found by searching backwards for ". ", plus a flag saying whether Pieces would give more than two. A flag of "more than two" is exactly "three or more", so it replaces the size check. The ending becomes the second of the two pieces, or the first when the second is empty.

Empty paragraphs give no pieces and no flag, so they are skipped as before. The backward search matches the forward, case-blind split because ". " holds no letter and its occurrences cannot overlap. ParagraphOverview has the same pattern and gets the same treatment. A test should check that the first and last pieces equal slices of Pieces for every count, including zero and counts past the end. Its inputs should include paragraphs with runs of delimiters and trailing ". ".